The sound window's woofer list keeps naming the library woofer even after the user edits its fields. It should show "(own woofer)" once any field differs, and show the saved name again when the field is typed back. The window also gives no warning when the port's inner end sits too close to the wall it faces. The port length button only brings the tuning near the target. It should land on the target in one press.

Today the header keeps only m_woofers, the library as listed. Nothing remembers which entry was last loaded or saved, so the combo box can't tell when the fields have drifted away from it. I'll add an optional m_loaded holding that woofer's texts, and a showOwnWoofer() that compares the current texts against it. When they differ, the box shows "(own woofer)". When they match again, it shows the saved name again. Calling it from showTexts, and probably from each field edit, keeps it current. A test should step fs through "31", "29", "" and "29" after saving "Mine". It should also check that "(own woofer)" never becomes a real list item, meaning findText returns -1.

For clearance I'll add an m_portClearance label in red, hidden by default. refresh() clears and hides it each time, then shows the boards' clearanceWarning if there is one. The port length should be solved against the box the port leaves behind, via designPortLengthFor, and rounded to 0.01 cm. That lets one press reach the target within 0.05 Hz.